Across the pipeline, an absorbed error is cleared by writing `IER = 0` directly. Nothing records that a failure happened or what kind of recovery took place: a fallback to a simpler model, a skipped optional step, or a clean start for a stage. That makes silent recoveries hard to audit or trace. Every spot that swallows an error should instead declare the kind of recovery it performs through one shared mechanism, so the intent is explicit and can be observed.

In the detection code, `after_detection` and `PREAID` absorb failures by setting `IER` to zero. When nothing was added to the model (`parameters(161) == P0`), an estimation failure of the unchanged model is cleared, unless it is `USER_STOP` or one of the two work-space errors. After the deletion path following `DEL(k, ...)`, `IER` is cleared the same way, though any leftover error has already returned by then. In `PREAID`, any error other than those three is cleared when `parameters(159) == P0`. In all three cases the code gives up on an addition and falls back to the model it already had. So each one should call `failure_handled(Boundary::Fallback)` rather than take the Start or Optional kind. The other stages use those kinds for stage resets and skippable extras.

The conditions stay exactly as they are, because user stops and space exhaustion must still propagate. Only the clearing action changes. I assume `failure_handled` still leaves `IER` at zero. The early `return` right after it depends on that. I need to confirm that in the new foundation header, which this file now has to include. The same replacement runs through the estimation, forecast and screening stages, so the whole pipeline shares one convention. A test should check two things. First, each absorbed case in detection ends with `IER` equal to 0 and a Fallback recorded. Second, `USER_STOP`, `ERR_DETECT_REAL_SPACE` and `ERR_DETECT_INDEX_SPACE` still come back unchanged, with no recovery recorded.